Each camera-control backend decides on its own how automatic and manual modes work: how the current mode is reported in the flags, when a request for automatic mode fails, whether a value is written after switching modes, and how exposure's aperture-priority mode is chosen. This logic should behave the same on every platform and live in one place, so the backends cannot drift apart as they change.

In the V4L2 backend today, GetProperty reads the value and sets the flags through AutomaticNow. That helper treats the exposure menu as automatic for V4L2_EXPOSURE_AUTO or APERTURE_PRIORITY, and any other auto control as automatic when it reads non-zero. SetProperty rejects automatic mode when the mapping has Auto::None. When automatic mode is asked for, or the auto control exists, it calls SetMode, and it returns early after switching to automatic. SetMode queries the menu so it can prefer aperture priority over full auto. GetRange probably also derives its caps from the auto control. The UVC descriptor backend has its own Auto enum for the same ideas, so the policy is written twice.

My plan is to move the policy up into the UVCCameraControl base and reduce each backend to small device primitives: FindControl returns a shared AutoKind (None, Flag, Exposure), alongside ReadValue/WriteValue, ReadRange, HasModeControl, ReadMode/WriteMode and OffersAperturePriority. UvcControlSpec switches to AutoKind, and its AeMode entry becomes Exposure. The base has to keep the current edge cases. Automatic mode fails for controls with no auto kind. A camera without the auto control can still take a manual value. Switching to automatic does not write a value. Exposure chooses aperture priority when the camera offers it. Tests against a fake backend should pin down each of these cases, along with the flags and caps reported.